The Excel 97 import handles times badly. A cell formatted as a time (h:mm, h:mm:ss AM/PM, mm:ss, [h]:mm:ss, or a user's format built on hours or seconds) comes through as a bare serial number such as "0.5". A date-time such as m/d/yy h:mm loses its time, and a duration loses its meaning. Times should read as "16:02" or "4:02:05 PM", carry their day when they have one ("15 Dec 2006 16:02"), and durations should read as "937600:02:05". Some writers also store formulas under the Excel 4 record number, and those cells are dropped today. Some put Excel 97 records in a stream named "Book", and those files are refused as Excel 95 files.

Today `isDateXf` returns a plain yes or no. `builtInDateFormat` lists 14–17, 22, 27–36 and 50–58 as dates, which leaves out 18–21 and 45–47, the built-in time formats. `formatIsDate` counts a user's format as a date only when it has day or year codes, or month codes with no hour or second codes. A format like "h:mm" therefore falls through to a number. Even where a cell does count as a date, `DateSerialText` prints only the day, so 22 and every user's date-time drop their time. One bit cannot say what the format shows. I will replace it with a small set of style bits: date, time, seconds, 12-hour clock, "time only if the number has one", and three elapsed units. The style goes into the cell's existing `Code` byte, which Boolean and error cells already use and date cells leave free.

The two sets `FDateFormats` and `FCustomFormats` only existed so that a workbook's own FORMAT record could override a built-in number. A single `QHash` from format number to style says the same thing more directly: if an entry is there it wins, and otherwise the built-in table answers. Ids 27–58 depend on the writer's language. 32 and 33 are times everywhere. 34, 35, 55 and 56 are times in Chinese and dates in Japanese and Korean, so for those I show the day, and the time only when the number actually holds one. When a FORMAT record's text is damaged, I will catch the error and store style 0, so those cells read as General and the whole file is not refused over one format.

Parsing a user's format needs care. "AM/PM", "A/P" and "上午/下午" must be matched before single letters, or the M in "AM" would count as a month. Bracketed text is elapsed only when it is one letter repeated, as in [h] or [mm]; "[$-409]" and colour tags must not qualify. When any time code is present, month codes count as minutes, so "mm:ss" is a time and not a month.

`DateTimeSerialText` has to deal with several edge cases. Seconds round to the nearest, and rounding can carry a time up to midnight, which must move the day forward. A number under one day is a time of day and gets no date. A number with a whole day under a pure time format still keeps its day, because the text import dates rows by it. Elapsed hours must not wrap at 24. Negative numbers, non-finite values and anything past the calendar return empty, so `RowTexts` falls back to the general form.

Two record-level problems fall under the same work. FORMULA also appears under 0x0406. Its result sits where the 0x0206 layout puts it, so it joins the same case and the 16-byte minimum. A "Book" stream should be read when there is no "Workbook" stream, rather than being refused outright. Refusing old records then has to rest on the records' own version, and I still need to confirm that the BOF check does that for Excel 95 streams. The header comment and the `RowTexts` documentation need updating to match.

Tests should cover the following. The existing case of 0.5 under cell format 18 changes from "0.5" to "12:00". Every built-in time format and several user formats should be checked both with and without a day, including AM/PM and elapsed output. Formulas under 0x0006, 0x0206 and 0x0406 should be tested with a date result. A LibreOffice-written workbook with times, date-times and durations should read correctly, and its day should be what the text import takes.